The registry key tests are hard to trust and costly to keep up. Their setup helper writes values through raw handles and asserts inside itself, so a failed setup can go unnoticed and the test keeps running on missing data. Several tests open similar keys and check overlapping things in separate places. Path parsing, creation, closing, reading and listing should each still be covered, but as fewer, denser table-driven tests. Setup failures should stop the test, and the listing check should cover the real values whose bytes are read, including one with the longest allowed name.

Right now the fixture has a static helper, PutDword, that creates a key with RegCreateKey, sets "N" with RegSetValue, and closes it, with an ASSERT_EQ after each call. Because the helper returns void, a failed ASSERT only returns from the helper, and the calling test keeps going on a hive that was never set up. The test that depends on it then fails later for a confusing reason, or passes for the wrong one. The byte-reading and listing tests also call RegSetValue themselves, so the same raw-handle code appears in several places.

I want PutDword to become a free function that returns an ErrorCode, built on a shared test::StoreValue helper from a registry helpers header. Each caller then wraps it in ASSERT_EQ(..., ERROR_SUCCESS), so a failed setup stops the test where it happens. GetDword does not touch the fixture either, so it moves out of the class too. Pattern changes to return a std::string, which is probably the byte type the shared test::SetBytes helper takes. I still need to check that helper's signature and what it returns on success, because I plan to compare the result with 0u.

The path-parsing test and the creation test both open keys under HKCU\Software and check Access, so I merge them into one table. Each row gets an access mask, an expected error, the expected "N" (~0 when it does not apply) and a created flag, with defaults so the short rows stay readable. The first check stays before any setup: a failed read-only open must return error 2 and must not create even the hive folder. Once HKCU\Software\X holds 7, the rows cover the malformed spellings that return 87, a missing key that returns 2, the bare root, doubled and trailing separators, then the creation sequence: two new keys, reopening them, one more key below them, and a read-only reopen. Every row then closes the key and checks that Close returns true, even after a failed open, and that Handle, Access and Created are all reset. That makes the separate close test unnecessary. Only its dropped-hive case is not covered by the table, so I keep it at the end: after reopening, resetting the hive path makes Close return false with error 6, the handle is still forgotten, and a second Close succeeds.

Reading and listing also belong together. The listing test wrote empty REG_SZ values through raw calls, while the reading test already writes values of many sizes and types. So the listing check now covers exactly the names the read test writes, recorded in order. I add one row whose name is kRegistryMaxValueName characters long, so the listing buffer limit is still checked. That row's SCOPED_TRACE would be unreadable, so the trace shows only the first twelve characters.

Some edge cases move to the front. ListValueNames on an unopened key returns false with error 6. After opening, a failed QueryValue must not leave a stale error behind, and listing an empty key clears a list that already holds "stale", leaves LastError at 0 and sets GetLastError to ERROR_NO_MORE_ITEMS. The check that a failed read empties the Value (REG_NONE, size 0, null data) moves before the per-row loop, so that loop also proves that a Value first emptied, then reused, is fully replaced by each read.

Together, the tests should pin down the parsing errors, the creation flags, the reset after Close, the dropped-hive error, a full byte match with the two zero bytes after the data, and a name list in creation order.